When a run is refused after its output file is opened, the program cannot tell whether that file already existed or was just created, so removing it could delete a user's file, and keeping it leaves stray files behind. The POSIX open needs to report whether it created the name.

On POSIX, OpenOutputFile calls a single open with O_WRONLY | O_CREAT | O_CLOEXEC. It silently creates the file when it is missing and opens it when it is there, and the caller cannot tell which happened. Checking existence first with stat would race with other processes. Instead I first open with O_EXCL, which succeeds only if this call creates the name. `*made` records that result. If it fails, I open again without O_EXCL, and the error from that second open is the one reported. A directory, for example, gets EEXIST first and then the real error from the second open. O_EXCL also fails on a symlink, including a dangling one, so a link is never counted as made even when the second open creates a file through it. That matches the header's promise that RemoveFile only takes back names this call made. I also add O_NOCTTY so that opening a terminal never makes it the controlling terminal.

The signature change reaches the header, the Windows version (CREATE_NEW, then OPEN_ALWAYS), the test fake, and OpenProgressCsv, which now also leaves emptying to the run. A test should check that `made` is true for a new name and false for an existing file and for a dangling symlink, and that a directory path reports the second open's error.